In the cut window I can mark several spans of one file and add them to the span list, but launching the cut does not turn that list into output. I want to be able to cut all the stored spans in list order, either joined into one file or as one file per span. The choice between the two should be offered in the cut settings and remembered. An exact cut that cannot go into one file should be refused with a message. Progress should say which span is running. A stop should tell me which file was kept and which spans it holds.

The launch tests already drive the whole path for a single cut through the main window. They add media, answer the cut settings dialog through WhenOpen, Pick and Start, run Convert, and then check m_messages, the output folder and the decoded media with AnalyzeMedia. Launching from a list of spans is new behaviour. Its rules only show up end to end: the settings dialog offers a span choice, a setting is saved, files are named, a refusal message appears, progress text changes and a stop message is built. So I want to test it through the same fixture instead of calling the job filler on its own. I'll derive a SpansLaunchTest from LaunchTest with two helpers. One adds the 30 s sample and stores three 4 s spans, at 2–6 s, 10–14 s and 20–24 s, using MoveToMs, OnStartPoint, OnEndPoint and OnAddSpan, asserting each add succeeds. The other answers the settings dialog. It checks that the span combo named 1200 is visible and that its second item reads the JIEMIAN "mdyg" text, picks one file (index 0) or a file per span (index 1), sets the title, sets the exact-cut check box and starts.

The first case is three spans into one file with key-picture cutting. Each span begins at the key picture at or before its start, so the file must hold at least the 12 s of the spans. I'll allow 11.9 as the floor and put the ceiling below 18.5 s. There must be no decode errors, exactly one file named three.mp4, the success message, and CUT/separate stored as "0". The progress wording is part of the request. Every total line other than the "..." placeholder must end in " of 3 span(s)", and some current line must match "Span N of 3". So that a sample from span 2 is really seen, I'll hold the job with ProgressGate::Install(1) until the watcher sees "Span 2 of 3" and opens the gate.

The second case covers the refusal and the per-span files together. Exact spans into one file must give the "jqpdyw" message and leave the output folder empty. The same spans with a file each must succeed, store CUT/separate as "1", and write exactly exact-1.mp4, exact-2.mp4 and exact-3.mp4. Each of those must decode cleanly and last 4 s within 0.1 s, since an exact cut should not pull in anything before the start.

The third case is a stop partway through. I answer the dialog by hand, choosing one file and picking entry 0 of control 1007 (probably the direct, stream-copy choice, but that is worth checking), named "stopped". I gate the job and click the stop button (1000) of the progress dialog once span 2 reports at least 10 on its bar. The stop message must be the "tzjq" line, then "tzbl" naming stopped.mp4, then "  Span 1" and "  Span 2". That means the span that was cut short is still listed as held. The file must decode cleanly and run longer than one span but shorter than two, so more than 4 s and less than 8 s.

The fixture needs QCheckBox and QRegularExpression included. The new class sits after the anonymous namespace closes, which should still compile because the fixture it builds on comes from that same file.

Outside these tests, OnLaunchCut has to branch to a spans launch when the list is not empty. The settings dialog needs to know the span count. StopMessage needs a spans branch that lists the kept files and, for a single file, the spans it reached. The language files need the span texts. A separate text-fit test should check those texts in every language.